Rights and identity now follow the signed-in employee's own record rather than his name, because two employees may have names that read alike. Tests that "sign in" by only setting the waiter's name leave the session half-set, so they must sign in properly.

In the booking test `zeileFelder`, the waiter is switched to Anna halfway through by assigning `Programmzustand::AngemeldeterKellner` directly, and the next bookings run under that name. Rights checks such as the menu lock in `MDIHauptmenu::ImgMenu_Click` now go through `Programmzustand::AngemeldeterKellnerID`. A bare name assignment leaves that ID untouched, probably still pointing at whoever was signed in before. The session would then carry Anna's name with someone else's rights, which is exactly the mix-up the name-versus-row work is meant to prevent.

I want one shared helper, `Testdaten::anmelden`, that takes the name, looks up the matching employee row and sets both name and ID. I prefer that to copying the ID lookup into every test. The same swap is needed in the report, dialog, overview and benchmark tests and in the step runner's "kellner" step. Anna probably has to exist in the test data for the lookup to succeed, and that still needs a check. The test should still pin down that both bookings after the switch come back as `Ergebnis::Gebucht`.